When tables are copied with the default type mapping rather than exact types, values are never checked against the target column's limit before sending. A dry run cannot tell which rows would be refused, such as long text toward Oracle's VARCHAR(2000) or DB2's LONG VARCHAR. Those limits should be checked too.

Today only exact-type copies keep a ColumnType per column (columnTypes_), and Misfit checks values against it. The default mapping produces only text through ColumnTypeFor, such as " VARCHAR(2000)," toward Oracle or " LONG VARCHAR," on DB2, so nothing can be measured against it. A dry run, which probably fills columnLimits_ per column, needs a type to check against wherever the default column has a limit, and nothing where it takes any value. I'll derive that type from the very text ColumnTypeFor gives for the target and ADO code. That keeps the check in step with what really gets created, without a second mapping table that could drift. VARCHAR(2000) becomes a Varchar of defaultOracleVarchar characters with oracleVarcharBytes as its byte limit. LONG VARCHAR becomes db2LongVarcharBytes for both its length and bytes, since DB2 counts bytes there. Every other text returns nullopt.

The new limits constants and the declaration belong in the header, and this file now needs to include Datatype.h. The match relies on the exact strings, leading space and trailing comma included, so a change in ColumnTypeFor's formatting would quietly switch the check off. A test should pin that down. It should also check that a 2001-character string gets a Misfit toward Oracle, and that a short multibyte string still fits within the byte limit.